The file import/export helper and the editor's add/remove calls each take the Mac-layout choice, and sometimes the light settings, as an argument or callback. Every caller has to thread `isMacLayout` through, and the tests repeat `true` on each call. The editor already holds the layout and the light, so callers should rely on it as the one source, with the same behaviour as today.

Today `ConfigFileTransfer` takes two `std::function`s, one returning whether the layout is Mac and one returning the optional `LightSettings`. `MainLayoutWidget` only passes lambdas that call `m_editor->isMacLayout()` and `m_editor->light()`, so the indirection adds nothing. The editor calls `addKeyCode`, `addName`, `removeAction` and `removeLastAction` take an `isMacLayout` bool, and the private `add` passes it on to `checkModelKey`, yet the editor already keeps `m_isMacLayout`. I see two places that hold the same fact, and a caller could pass a value that disagrees with the editor. I considered keeping the callbacks as optional overrides, but nothing uses that flexibility. So I'll have `exportTo` and `importBytes` ask `m_editor` directly and drop the two members and constructor parameters. One small behaviour note: `exportTo` used to fall back to `std::nullopt` when no light callback was given, and now it always takes `m_editor->light()`.

In `KnobEditor` the bool parameters go, and the methods read `m_isMacLayout` when they call `KnobModel::addKeyCode`, `KnobModel::removeAction` and `checkModelKey`. The header declarations, `MainLayoutWidget` and the tests all need updating. Tests that relied on passing `true` must call `setMacLayout(true)` on the editor first. I still need to check whether a fresh `KnobEditor` defaults to Mac, because tests that don't set it, such as `loadFromDeviceClearsHistoryAndUnsaved`, now use that default. The tests should pin down that the add and remove results under the Mac layout stay as they were, and that the transfer round-trip still uses the editor's layout.